For a library that exports nothing and only imports symbols such as puts and atoi, `-check` should agree with `-gnuhash`, which already treats the empty table as correct. `-check` must not report those imports as missing, since the loader never looks them up through this library's hash tables. It should exit cleanly.

The GnuHashEmptyTable test builds libquiet.so, which only imports. It confirms that the GNU table is the minimal empty layout: 16 bytes of header, one bloom word (8 bytes on x86-64, otherwise 4) and one bucket. It also confirms that a second `-gnuhash` run writes nothing and that the program still prints "loaded". So the planners already leave undefined symbols out of the table. What the test does not pin down is whether `-check` reaches the same verdict. If `-check` counts every dynamic symbol, the imports would look like misses, and it would disagree with the tool that builds the tables.

I want one definition of which symbols belong in a table, used by both `-check` and the planners, so the two cannot drift apart. Checking the shared helper, probably `check_hash_tables`, still needs a look. The test here runs `-check libquiet.so` straight after the check that the program still runs, and expects status 0, printing the output on failure. A companion planner test should pin the local-symbol case: `sysv_missed` must be zero for a local symbol under every-miss detail.